Creating a folder currently only works from a full path string, so callers that already hold an open handle to a parent folder must rebuild the path. We also need to check, before trying, whether the current process may create entries in a folder. Both should respect the process's effective identity.

The helpers here already open folders relative to a descriptor through OpenFolderAt, but creation only exists as MakeFolder, which calls mkdir on a joined path. A caller holding a descriptor has to convert back to a path. That resolves every component again and may not refer to the same parent the caller opened. I want a mkdirat-based counterpart that takes the folder descriptor plus a name and returns success as a bool, matching the shape of MakeFolder. I also want a pre-check that asks the kernel whether "." of that descriptor allows write and search.

For the permission check I use faccessat with AT_EACCESS. Plain access semantics test the real user ID. When the process runs with a different effective or file-system identity, that gives the wrong answer. Callers still need to handle mkdirat failing, because the check is only advisory and things can change between the check and the call. Tests should cover creation under a descriptor, failure on an existing name, and a false result on a folder without write permission.